A batch run computes many rows, and the output gives each row's figures. It does not tell whether a row's inputs or results lie outside the published plausibility ranges. The interactive check would flag these, but in a batch run they pass without notice. Each output row should carry a count of its plausibility findings, so that questionable rows can be spotted and filtered in the result table.

batchColumns builds the list of output columns from the chosen outputs, then appends the risk figures when options.fRisk is set. fillCells fills each column by its TBatchColumn kind, for example bcBestCase, which writes the best case's name. There is no column that reports plausibility. I will add a new kind, bcWarnings, and a column named "warnings" that is always present. I place it after the regular outputs and before the risk columns. fillCells then writes checkProject(project).size(). That count covers notes and warnings together. A simple number fits the semicolon table better than the finding texts, which are long. I also need to add the enum value to TBatchColumn and include the plausibility header.

Failed rows should probably leave the cell empty, just as they leave the NPV empty. I still need to check that fillCells is not reached for such rows. The existing batch test should then cover three cases. First, a row with an interest of 12.5 % gives "1", because that is above the published range, so I change the good row from 4,5 to 12,5 and compare its NPV at that value. Second, the default row gives "0". Third, a failed row gives an empty cell.